Tests of date-dependent behaviour (Srok, report [Date], Now in scripts) read the real system clock, so their results depend on the day they run and can break on edge dates such as leap days. Tests should be able to fix the program's "now" so they give the same answer on any day.

Today the report engine stamps m_now with QDateTime::currentDateTime(), and the script's Now function calls it too. Tests therefore build their expected values from QDate::currentDate(). Examples are the Srok test, the [Date] memo check and the template-expression start date. That makes them depend on the run date, and a tricky day such as February 29 is never exercised on purpose. I route those call sites through kalmora::clock::now(), which is driven by a settable fixed moment. Setting an invalid QDateTime falls back to the system clock. The production code then stays simple while tests get control of the time.

In the shared test-support header I add a scoped FixedNow holder. Its constructor sets the moment and its destructor clears it, so a failing assertion can't leave the clock fixed for later tests. It is non-copyable, so the clear can only happen once. Because the holder is scoped, a loop over several "today" values works cleanly. The Srok test should cover 2026-03-15 and the leap day 2028-02-29. A separate clock test should pin down that a fixed moment is returned exactly, that today() follows it, and that the real clock resumes after release.